When a host's musical position jumps while its sample clock keeps running and the tempo and metre stay the same, a capture run should end. Today some of these jumps go unnoticed: a jump of a whole number of bars, or any jump in a block whose reported last bar start is not trusted. Those runs then span audio that was never continuous in musical time. Rounding hosts must still not trip this.

Right now leavesGrid first gives up unless placement.hostBarTrusted is set and sameTiming holds. It then takes the block's bar-line offset, which place computed from lastBarStartPpq, and measures its distance to the nearest line of the current grid. That distance is a modulo. A jump of exactly one bar, or several, lands back on a grid line, so it measures as zero. And when the host's last bar start is not trusted, no check is made at all. The wrong quarter-note position only shows up through its bar phase, so most of the jump is lost.

I want to check the quarter-note position directly. Each BarGrid will keep the ppq of its first block and its samples per quarter. For a new block, the drift is the ppq advance since coverStart times samplesPerQuarter, minus the samples that have run since then. leavesGrid becomes sameTiming plus an absolute drift above precisionLimit. That is kHostPrecisionQuarters times samplesPerQuarter plus one sample, so a tick of host rounding still passes. Placement no longer needs hostBarTrusted; it becomes a local in place. Placement carries samplesPerQuarter instead, so the code that opens a grid can probably fill ppqAtStart and samplesPerQuarter. That code still needs a look. So does whatever updates tolerance, since tolerance now means position drift in samples.

Tests should check three things: a one-bar ppq jump with steady samples ends the run; a jump ends it even when lastBarStartPpq is untrusted; and drift within one host tick keeps it going.